The Recent Games menu builds its own copy of the "pick a game from a list" dialog, nearly line for line the same as the one shown when a PGN file holds several games. It also opens the chosen file its own way. I want one shared picker behind both, with the same names, titles and widths, and Recent Games opening files like a normal open.

Today `PickGame` builds a `QDialog` named `dlgPickGame` with a `QListWidget` called `lstGames`, fills it with one row per game, selects row 0, sets a minimum width of 560, and adds Open/Cancel buttons. `mnuRecordRecent_Click` repeats all of that with `dlgRecentGames`, a width of 640, a layout, and its own `exec` and `currentRow() < 0` check. It then opens the file with `QFile`, shows "Cannot open %1: %2" on failure, and feeds the bytes to `LoadText`. I'll keep the formatting of the rows in each caller, since the two formats differ, and move the dialog into a private `PickRow(name, title, rows, width)` that returns the chosen index or nullopt. I pass the object name as a plain `const char*` (via `QLatin1String`) and the title as a `QString`, so `tr("Recent Games")` still gets translated. Both dialogs keep their object names and the `lstGames` list name, so anything that finds them by name keeps working.

Recent Games then calls `OpenFile(path)` in place of its own read. That drops its dialog includes. I still need to confirm that `OpenFile` reports a failed open and goes through `LoadText` and `PickGame`, and that `archiveContinued_` is still set while it runs. I'll keep the rule that an empty list, or cancelling, gives nullopt. Tests should check both dialog names and titles, that cancelling loads nothing, that activating a row picks that entry's path, and that a file that cannot be opened still gets a message.